When a window is closed on a second monitor and reopened, its restored placement is fitted against the primary screen's work area. It gets pulled or clamped onto the primary display. It should reopen on the screen it was on, kept inside that screen's work area.

RestoreFormPlacement reads the stored left, top, width and height and then checks them against ui.WorkArea(). That call only ever describes the primary screen. The window is shrunk to that area's width and height, but never below its minimums. It is then moved into that area so its buttons show. A place stored validly on another monitor counts as "beyond" the primary area, so it gets dragged back. What I need is the work area of the screen the stored rectangle actually lies on.

I will add a WorkAreaAt(place) query to UiServices. Its default falls back to WorkArea(), so other implementations keep compiling. The Qt version picks the screen at the rectangle's middle, or the primary one if none matches. The restore code builds the rectangle from the window's stored geometry and passes it in. The shrink and move logic stays the same. The scripted test UI needs an AddScreen call and a lookup by middle point.

A test should pin down two things. A place wholly on a second screen is kept exactly. A place partly past that screen's right edge is moved back within that screen, not within the primary one.